The film's sound mix is currently made only after the chunks are joined, and it is read back out of the joined list. Unreadable music therefore only fails the render at the very end. The pipeline is being reordered so the mix is made first, straight from the sources, and the join then puts the pictures and that sound together. The progress labels become "Mixing the sound" and "Joining the clips and their sound". The job-folder tests still assume the old order and the old label. They need to keep checking interrupted and resumed renders under the new order.

Two tests in this suite use the old order. `aResumedRenderRemovesTheFolderItReused` sets `project.settings.music` to `m_notMusic`, a text file written in `initTestCase`. It expects a `ProcessFailure`, because until now that failure arrived in the final encode, after every segment was committed. The test then checks that exactly one job folder was left and resumes into it with the real music. `aStoppedEncodeLeavesNoPartialMovie` cancels during the join and asserts that the stage "Joining the clips and mixing the sound" was seen.

Once the mix comes first, bad music fails as soon as the sound is mixed. Another test file expects exactly that. The interrupted folder would then probably no longer hold the finished segments and chunks, so the resume test would stop covering the case it exists for: reusing a folder that already has work in it. Bad input is no longer a reliable way to stop the render at the join. I will stop it there on purpose instead.

In `Stages` I'll add a helper beside `pipeline(false)`. It wraps `update` so the stage is still recorded, and it cancels the shared runner when a stage starting with "Joining" comes in. I match on the prefix rather than the full label so the helper survives wording changes. At that point the segments and chunks are done, so the folder left behind matches what the old failure left. The expected exception becomes `CancellationError`, as in `aStoppedEncodeLeavesNoPartialMovie`, which already uses the same runner-cancel pattern inline.

With this, the music never changes: the first run and the resume both use the project as `oneClipFilm` builds it. That means I can drop `m_notMusic`, the file write in `initTestCase`, the line that restored `m_music` before resuming, and the `ProcessFailure` include. The `RenderJobLock` sharing check and the folder-count assertions stay as they are.

In `aStoppedEncodeLeavesNoPartialMovie` the `seen` assertion moves to "Joining the clips and their sound". That assertion is what pins down that the cancel actually happened during the join and not at some earlier point. The resume test should still find exactly one job folder after the cancel. It should take the lock the same way depending on whether the folder is held elsewhere, and it should end with a resumed render whose output file exists. Together these show that a folder stopped at the join is reused and then removed.